A saved flexure file or settings file remembers the selected material only by its row in the material list. When the list is later edited, for example with a material inserted before it, reopening selects the wrong material or none. The selection should still find the same material after the list changes, and older files should keep loading as they do now.

Today `Values` carries only `SelectedMaterial`, a row number. `LoadFlexure` hands that row to `mMaterials.SelectPlace`, so the choice depends entirely on the order of the list file, and a reordered list gives back another material. I want the file to also carry the material's name and code as optional texts. `Read` then checks them the way it checks `Metric`: a key that is present but not a string throws `Invalid` naming that key. A missing key leaves the field empty, which is what files from older versions will have. The header comment on `Read` needs updating so the contract it describes still matches.

The loader looks first for the first row with that name and code. It falls back to the stored place only when no name or code is given or no row matches, and it selects none when neither works. I keep the row, not just the name, so older files still load. `MySettings` also gains name and code fields. `NewSettingsData` saves and restores them alongside the other fields. Tests should cover a list reordered between runs, an older file getting the two keys appended without the existing key order changing, and a non-text value being rejected or ignored.